On GTK 3 builds, three things go wrong. Opening a very large picture makes the toolkit assert or fail instead of giving a readable reason or a clean out-of-memory error. Clicks, wheel turns and pointer moves made on the main window while a file chooser is open are silently dropped. And the read-only colour swatch in the circle dialog takes a Tab stop and shows a caret. Oversized pictures should be refused with a clear message, owner-window input should not vanish, and the swatch should not be focusable.

This header is where the app lists, through the F(...) X-macro, the GDK and GTK functions it calls, each with its signature. The list before the "only the window tests call" group is probably what the app itself uses. It also holds GDK event-type constants in the gdk namespace. The fixes in the other files need functions and one constant that are missing today, so they have to be declared here. Going through the existing mechanism keeps the calls consistent with the rest of the native layer, rather than including GTK or cairo headers directly.

The picture check first creates a cairo image surface of the picture's size, reads its status, and destroys it. Only if that succeeds does it let the bitmap build its own surface, checking the cairo context's status and destroying it. That needs cairo_image_surface_create, cairo_surface_status, cairo_surface_destroy, cairo_status and cairo_destroy, with int status returns where zero means success. The file-chooser watch hooks the widget "event" signal. It keeps copies of pointer events aimed at the owner's top-level window, tells the same event apart from its bubbling up by kind and time, and later puts the copies back at the front of the queue. That needs gdk_event_copy, gdk_event_get_time (unsigned, for GDK's 32-bit timestamp) and gdk_window_get_toplevel. It also needs a kMotion constant, which I set to 3 beside the existing kButtonPress and kScroll. The swatch needs gtk_widget_set_can_focus.

A test should pin down that every new entry resolves at load time. It should also check that kMotion matches GDK's motion-notify value, since a wrong number would make the watch skip pointer moves without any error.